When a menu is open, for example the context menu of an edit box, Esc closes the whole window instead of the menu, and Enter sends instead of choosing the highlighted item. While a menu is open its keys should belong to the menu. Message boxes should still get the app's key handling, including Ctrl+C copying.

The WH_MSGFILTER hook, MessageFilter, currently acts on every code of zero or more. That covers MSGF_DIALOGBOX and also the menu loop's codes. For each of these it runs PreTranslateMessage, so the frame's hooks see keys typed while a menu is tracking. The frame's Esc handler closes the window and its Enter handler sends, and both run before the menu can use those keys. Only under MSGF_DIALOGBOX does it also try CopyMessageBoxOnCtrlC.

I'll limit the whole body to code == MSGF_DIALOGBOX and fold the two calls into one short-circuit condition. Every other code, menus included, goes straight to CallNextHookEx. I could keep menus and filter out only Esc and Enter, but the menu owns all of its navigation keys, so a per-key list would be fragile. The header and checklist comments that say "modal loops" need updating to "dialog loops". A test should check that Esc in an open context menu closes only the menu, that Enter picks the item, and that Ctrl+C and the frame's keys still work in a message box.